When a client keeps hold of its shared-texture keys, the compositor's render thread stalls on it. Every turn it waits for that client's keys again, and with several clients these waits add up within a single turn, so composition slows for everyone. The wait for client keys in one render turn should be capped in total. A client that already failed to give up its keys for a frame should cost no further waiting until it names a newer frame, and that frame should stay pending rather than be dropped. Callers also need to know whether a client has ever had a frame copied for display.

Today `CheckFrames` takes no arguments and `CopyClientFrame` calls `textures->CopyFrame(leftIndex, rightIndex)`. That acquires each shared texture's key with `AcquireSync`, which waits on its own terms. If a key is not free, the intake is `Pending`. In event mode `CheckFramesEvent` then sets `newFrame` back to 1, so the next turn tries the same frame and waits again. In polling mode `lastLeftFrame`/`lastRightFrame` do not advance, so the result is the same. Nothing limits how long one turn spends across all clients, and a client that never releases its keys costs a full wait on every turn.

I plan to pass a `KeyWaitBudget` down through `CheckFrames`, `CheckFramesEvent`, `CheckFramesPolling` and `CopyClientFrame` into `ClientTextures::CopyFrame`. There each acquisition becomes `AcquireSyncWithin(keyWaits.RemainingMilliseconds())`, so both keys draw on whatever the turn has left. The caller can then build one budget per render turn and hand the same one to every client. To keep existing call sites working, a no-argument `CheckFrames()` overload builds a fresh budget from `SteadyNow()`.

The budget alone still lets a stubborn client eat the whole budget every turn, so I also record which frame missed its keys. A `FrameMark` names the newest frame the way the client does: in event mode by its announcement count, in polling mode by its left and right frame numbers. When a copy fails I set `keysMissed` and `keysMissedFor`. While the mark is unchanged, later attempts pass `KeyWaitBudget::None()`, which probably still tries the keys but without waiting. The frame stays pending, and a success clears `keysMissed`.

Event mode needs an announcement count, so I add `Announce()`. It increments `announcements` before storing `newFrame`, so a render turn that sees the mark also sees the count. The registry's `MarkFrameHandoff` should call it instead of writing `newFrame` directly. The count is loaded after `newFrame.exchange(0)`. If an announcement lands between the two, the mark is simply newer, and `newFrame` is set again anyway. I also set `delivered` after a successful copy and expose it as `HasDeliveredFrame()`. Before a copy, the composited textures show nothing of the client's. The consume-without-copy path for a bad texture index returns early and neither sets `delivered` nor touches `keysMissed`. A failed `RefreshEyeData` leaves the miss state unchanged.

Tests should cover several cases. A client holding a key makes the first turn wait at most the remaining budget. Later turns with the same announcement count, or the same frame numbers, pass no wait, and the frame stays pending. A new announcement or newer frame numbers allow waiting again. Two clients sharing one budget together wait no longer than it. A successful copy clears the miss state and makes `HasDeliveredFrame` true.